When the keychain file is damaged, it is renamed to a fixed ".damaged" name. A second damage then overwrites or blocks the first saved copy. Each damaged file should be kept under its own name, with only the newest few kept, so that none is lost and earlier evidence can still be inspected.

Today `SecKeychainFile::load` renames a damaged file to `path + ".damaged"` using `std::filesystem::rename` and returns `!error`. Because the target name is fixed, a later damage replaces the copy kept from the earlier one. NSUserDefaults has the same problem with its own fixed ".corrupt" name, and other stores probably do too. Rather than add a timestamp here and a counter somewhere else, I want all of them to use one shared helper, `NSFileManagerSetAsideDamagedFile`. It picks a unique name, moves any companion files along with it, and prunes old copies. The keychain has no companions, so I pass an empty suffix list.

The error handling also changes. If the move fails, I log the reason and return false, because starting fresh over a file still in place would risk losing it. If it succeeds, I log the new name and return true. The SecItem test should check that one copy exists after one damage and two copies after a second damage.